The Notes window is only a frame today. Its tree and grid of note subjects appear, but its commands do nothing: New folder, Delete folder, New note, Delete note, Move note, New bookmark and Go to bookmark each just report that they are unbuilt. Move, Go to bookmark and Paste have no buttons at all, and the grid's menu offers no Paste. The window should carry its full set of note buttons and items, remember a bookmarked note, and enable each command only when it can act: record commands need a current note, Go to bookmark also needs a bookmark, and Paste follows the clipboard.

Right now the header gives each command an inline body that calls `unbuiltCommand(__func__)`. The component pointers default to nullptr. Only the delete and create-bookmark buttons and the grid's Delete item exist. No state records a bookmarked note, and nothing enables or disables commands when the current record or the clipboard changes. To make the window real, it needs the missing components: a Move button, a Go-to-bookmark button, a Paste button and a Paste item. It also needs a `platform::data::Bookmark` field, which pulls in the client-dataset header, and a single place that sets the enabled state of every command.

I don't want to connect each button by hand. Instead I'll declare the commands as a static table of `Command<TNotesForm>` entries, each pairing a component name with its handler, and return that table as a `std::span` from `commands()`. The main window can then reach the record windows' commands through this table instead of keeping its own forwarders, which matches the way its menu code is moving. The Contacts window gets the same layout, so both forms stay alike. The command methods become plain declarations. The ones that aren't written yet will live in one shared unbuilt unit rather than in the header, so `mirobel/unbuilt.h` drops out. The button and its grid-menu item share a handler: Delete and the grid's Delete item both call `NotesDeleteNoteButtonClick`, and the Paste button and Paste item both call `NotesNotePasteButtonClick`. I'll split construction into private `setupUi` and `connectHandlers`. Once the constructor builds everything before anything reads the members, the nullptr defaults are no longer needed.

On edge cases: until the first New bookmark, no note is remembered, so Go to bookmark must start disabled. The setup disables it explicitly, and `updateCommandState` has to leave it off until a bookmark exists. When the table has no current note, the record commands must disable. `updateCommandState` runs once in the constructor, and it should run again whenever the current record moves or the clipboard changes. Those call sites in the main window still need a look. The grid's handler binding moves out of setup and into `connectHandlers`.

A test should build the form and check three things. First, every name in `commands()` resolves to a component on the form. Second, Go to bookmark is disabled until a bookmark is set. Third, Paste tracks the clipboard and the record commands track whether a current note exists.